Replays can only be loaded from a file path, so tests and other callers that already hold the bytes in memory must first write them to disk. The four leading bytes are skipped without checking that they are the replay magic, so a file of another kind is parsed as a replay. The replay field also keeps its own copy of the live field's frame logic, which can drift from it. Loading should accept bytes directly, refuse input without the magic, and stay identical to live play.

Right now `open_replay_fields` reads the file into a vector, builds a `ReplayReader` over it, and calls `file.take(4)` without looking at the result. Any input of the right length gets past the header, and input shorter than four bytes is probably only caught later when parsing fails. I'll split the function in two. The path version only reads the file and hands `bytes.data()` and `size()` to a new function that works on a pointer and a length. That new function compares the taken bytes against `kReplayMagic` with `memcmp`, so `<cstring>` probably needs to be included. A null return from `take` means short input, which should give 0. Both functions reset `fields` to null first, so a refused input never leaves stale pointers. The header needs a matching declaration.

`Field_Replay::update` repeats the whole spawn-timer, lock and `control_step` block from `Field::update`. It should call the shared `advance` that `Field` now exposes, so playback and live play can't drift apart. Tests should check that wrong magic and a too-short buffer both return 0 with null fields, and that a valid buffer loads the same way it does from a file.